When the server keeps answering "busy" during a long batch run, the interval between requests grows again with every such answer and soon becomes absurdly long. Each slowdown should be based on the interval the user chose, so repeated busy answers do not compound.

Today `retryLater` recomputes `b.intervalMs` from `b.intervalMs / 1000` every time `decideRetry` asks for `slowDown` while the batch is running. The value passed in is the already-slowed interval, so each busy answer slows it further. If `slowedIntervalSeconds` doubles its input, as the comment I'm adding assumes, ten busy answers mean ten doublings. The cause is that the run never keeps the user's interval once `intervalMs` has been changed.

I'll give `Batch` an `askedIntervalMs` field and set it in `startRun` right after `intervalMs` is set from the user's seconds. Then `retryLater` slows from that asked value. I won't just reset `intervalMs` to the slowed-from-asked result, because a later answer with a shorter or missing Retry-After would then speed the run back up. So I take the larger of the current interval and the new one. The interval can still rise when a longer Retry-After arrives, but repeats no longer compound. Both values are whole seconds times 1000, so dividing by 1000 loses nothing. A test should check that many slowDown decisions in one run leave the interval at the value from a single slowdown. It should also check that a larger Retry-After still raises the interval, and that a new run starts again from the user's interval.